The calibration offset slider's -20…+20 dB range is hard-coded in the settings screen. Meanwhile, the recorder reads any stored "globalCalibrationCoef" value as it is, so a hand-edited value can shift every reading. The range the screen offers should be the same range the stored value is checked against.

Right now snmSettingsController declares kMinOffsetDb = -20 and kMaxOffsetDb = 20 as literals. The recorder takes the stored coefficient through integerForKey and does no range check. I am moving the accepted range into MeasurementSettings as kLowestCalibrationCoefficientDb and kHighestCalibrationCoefficientDb. The reader there only accepts a whole number within that range; otherwise it removes the value and returns 0. The slider has to offer exactly that range. If it kept its own literals, the two could drift apart, and a value set through the UI might later be discarded as unusable. So the controller's constants now alias the MeasurementSettings ones, and the header includes MeasurementSettings.h.

The values stay -20 and 20, so the slider's bounds do not move. kSliderStepsPerDb still scales them. A test should check that kMinOffsetDb and kMaxOffsetDb equal the MeasurementSettings bounds. It should also check that a stored 21, 2.5 or NaN reads as 0 and is removed from the store. A stored 20 or -20 should still be accepted.